Input names reach gepkey's output and exported code without any check. Today they can come from --names, from a data file's header, or from the header a run recorded in the key file. Two inputs can share one name, so they print alike and nobody can tell them apart. A name can also hold a control byte that breaks a line of output. A CRLF header leaves a stray carriage return on its last name. Each source should reject such names with a clear error that says where they came from.

Right now header_names copies the header fields after the target column straight into the result. When the header ends in CR LF, the CR stays on the last field, and no field is checked for duplicates or control bytes. I want one check that all three sources share, not a separate check for each. It walks the names once, keeps a std::set of names already seen, and uses first_control_byte from escape.h and printable_symbol from expr/limits.h to report the offending byte. It takes a `where` string so each message can start with its source. For --names I wrap it as a CLI check over split_list, so CLI11 rejects a bad list before any file is read. model_input_names in key_model uses the same check on the summary's names and adds a hint that --names can override them.

I strip the CR before checking so it does not count as a control byte, and I strip only a single trailing one. A test should pin down several things. A CRLF header should give a clean last name. A header, a list and a recorded header that repeat a name should each be rejected with their own prefix. A tab or escape byte inside a name should be reported through printable_symbol. Finally, an empty --names entry repeated twice probably counts as a duplicate too, and that is worth confirming.